Saving a large mesh to DAE is slow and uses a lot of memory. Each huge number text is first copied into an escaped string before it is written, even though numbers never need escaping. The number texts of a big mesh should go straight to the file. The saved file must stay byte-for-byte what the XML library would have written, including for any text that does need escaping.

Right now a text node made through AddText is a MovedText, which only takes its string by move. Printing falls through to TiXmlText::Print, and that builds an escaped copy of the whole value before writing it. For position or index arrays running to tens of megabytes, that copy is pure waste. I'll override Print. It scans the value against a 256-entry table of bytes the library's printer would not pass through unchanged: control bytes below 0x20, plus & < > " and '. If any such byte is found, it defers to the base Print. Otherwise it fwrites the value directly. I'd rather defer than reimplement escaping, so the library's own rules decide every non-trivial case. The risk is that my table drifts from what the library actually escapes.

A test should pin byte equality, not intent. I'll save one document whose texts go through AddText and one built with plain TiXmlText, then compare the raw bytes read back from a tmpfile. The cases are numbers with leading and trailing spaces, an empty string, all five escaped characters, a tab, a \x01 byte, and UTF-8 "café". I'll also assert that the escaped form of the special characters appears in the output, so the comparison can't pass just because escaping never ran on either side.